The project explorer window is slow to open when there are many projects. While the window is built, the project tree and then the list of all projects each check whether the same drawing folders exist on disk. Opening should check each folder only once, so it stays quick even on slow or network drives.

Today, while the window is made, the tree is filled and then the list of all projects is filled. Each pass asks the file system whether each project's drawing folder exists, so every folder is checked twice a moment apart. With thousands of projects, or folders on a network share, those repeated checks are expensive. I want one private helper, drawingFolderExists, that both places call. It keeps its answers in a QHash keyed by folder while a cache is active. I wrap the hash in std::optional so that "not caching" (nullopt) is distinct from "caching, nothing stored yet".

I want the cache only during window construction. Later refreshes, or a user creating or deleting folders, must see the disk as it is now. So I set the optional before building and reset it afterwards. Keeping a long-lived cache would give stale answers. Whether the folder keys need normalising (case, trailing separators) still needs a look. A test should check that the tree and the list agree, and that a folder created after the window opens is seen on the next refresh.